In the day calendar window, pressing F1 does not open the help topic for the part of the window the user is in. The button panel has its own help topic, 4220. The rest of the window, and its Help button, belong with topic 3940. F1 should follow the focused control the way the Help button already follows its topic. The day dialog should answer F1 with its own topic as well.

The year-saving code now reports a richer result, and the calendar must keep its behaviour on top of it. After a failed save, the pending work stays marked for processing. After a save, or a conflict that reloaded another user's year, nothing stays pending.

Right now `TFDagenkalender` sets object names on `PKnoppen` and its neighbours but attaches no help context to the window or its parts. So nothing connects F1 to the focused control. I want F1 to ask for the topic of whatever has focus, working up through its parents. The window gets `kHelpcontext` (3940), the button panel gets 4220, and `BHelp` is pinned back to 3940 so it does not inherit the panel's topic. The alternative is a key shortcut that always shows 3940, but that would lose the separate topic for the buttons. Using the shared help helpers also keeps this window in line with `TFDag`, which gets the same F1 treatment.

Saving has moved from the `TBewaarUitkomst` enum to a `TOpslagResultaat` carrying an `Uitkomst` and an `Opgeslagen()` query. So `BewaarJaar` and the `Bewaar` member of `TKalenderDagendiensten` change type, and the switch in `Bewaar` no longer fits. Today that switch turns processing off for Opgeslagen and Herladen, turns it on for Mislukt, and returns true only for Opgeslagen. I am replacing it with a single condition: processing stays on exactly when the outcome is `Mislukt`. The function returns `resultaat.Opgeslagen()`. After a conflict, the other user's year is what is displayed, so none of this user's edits remain to save, and turning processing off is correct. The condition also holds if the result type ever distinguishes more outcomes, where a switch would need another case. The lambda in `VoerVrijeDagenUit` must change too, so it calls `BewaarJaar().Opgeslagen()` instead of comparing against the old enum.

In `showEvent`, the loaded-year buffer is currently invalidated by setting `GeladenWerknemernummer` to -1. That state now lives in `JaarDagenHouder`, so I mark it with `Verlopen = true`. The next caller that asks whether the buffer holds an employee's year will then reload it, as the existing comment describes. The employee number itself stays in `JaarDagenHouder.Werknemernummer`, which is the field the day-administration test now compares against.

Tests should pin down the following:
- F1 on a control inside `PKnoppen` asks for topic 4220.
- F1 elsewhere in the window, and the Help button, give 3940.
- After a conflicting save, `Bewaar` returns false and leaves processing off.
- After a failed save, processing stays on.
- After a successful save, `Bewaar` returns true.